The print benchmarks have two near-identical benchmarks for a 16-channel landscape A4 PDF page. One prints the full data set of kRows rows, and the other prints the first 1,000 rows, where every trace is drawn sample to sample. Each builds the print engine and settings separately. Only the segment variant reports the size of the PDF it writes, and only the full-data variant reports items processed. I want a single benchmark that covers both row counts. It should report the same counters for each, so the two cases can be compared directly and stay in sync when the print setup changes.

Today BM_PdfPage16Traces builds a PageView of kRows by kChannels and a header for kRows. Inside its timing loop it constructs a CPrtGraph and sets up PrintSettings: section 1, fit to one page, landscape, no channel info, grid on, no template. It sets the data size to kRows * kChannels * 2, opens a PDF device context, and then runs StartDoc, BeginPrint, StartPage, PrintGraph, EndPage and EndDoc. It reports items processed. Further down, BM_PdfPage16SegmentTraces does the same work through a helper, PrintSegmentPage, with kPageRows fixed at 1000 baked into SetDataSize. It reads the resulting file's size into a pdf_bytes counter but reports no items processed.

The need comes from this duplication. The two bodies differ only in the row count, yet one carries the print setup inline and the other carries it in a helper hard-wired to kPageRows. A tweak to the settings has to be made in two places. The counters also differ, so the two numbers cannot be lined up against each other. The comment I plan to write says that at 1,000 rows every trace is a line from sample to sample, and at 10,000,000 rows every trace is a column trace. That makes the two cases two rendering regimes of the same page, and one parameter should express that.

I considered keeping both benchmarks and just pointing the first at the helper. That still leaves two registrations and two sets of counter logic. Instead I generalise the helper into PrintPage, which takes the row count as a parameter and passes it into SetDataSize. I then make BM_PdfPage16Traces read the row count from state.range(0). It is registered with ArgName("rows") and with Arg(kRows) and Arg(kPageRows), so the results label themselves. The name BM_PdfPage16SegmentTraces goes away, and anything that compares against it by name, such as saved baselines or scripts, probably needs a look. The file name becomes lumetra-bench-print-page.pdf for both arguments. The runs are sequential, so they do not collide, and each run removes the file at the end.

The body now builds the view and header from the row count and loops over PrintPage. It measures pdf_bytes with a scoped fopen inside the if condition, then removes the file. It also sets items processed as iterations times rows times kChannels. That way both cases report throughput and output size. The unified loop goes through the helper, which keeps the page settings the segment helper already used, including landscape orientation 2 on CPrintInfo. I should check that these match what the inline version did.

As for edge cases: the pdf_bytes counter is skipped silently if the file cannot be opened, which matches the current behaviour. kPageRows has to be declared before the BENCHMARK registration that uses it, so I move its definition next to the benchmark. PdfPath must also stay defined above the benchmark. Unit is milliseconds and MinWarmUpTime is 0.5, as before.

For verification, listing the benchmarks should show BM_PdfPage16Traces/rows:<kRows> and /rows:1000. Both entries should carry pdf_bytes and an items-per-second rate. The 1,000-row result should be comparable to the old segment benchmark, and no leftover PDF should remain in TMPDIR or /tmp afterwards.